When the startup chunk fails, or start.nut fails to compile, the run ends without reporting an error exit code. It looks the same as a run with no script at all. Both failures should end the run with an error exit code, the way other script errors do, so that users and tools can tell them apart from a missing script.

Right now runWithLibraries treats a failed Script::runText on the startup chunk and a failed thread.load of start.nut as a single case. It falls straight through to thread.release and libraries.unload, and it never tells the pump how the run ended. The pump never gets a quit code in that path, so whoever reads the exit code probably sees the same result as when start.nut is simply absent. I want to split the condition. If the startup chunk fails, that is an error, and I end with ScriptThread::ErrorExitCode. If the load fails and the thread's state is Finished, I take it to mean a compile failure, and I end with thread.exitCode(). I still need to confirm that ScriptThread sets that state and an exit code when compilation fails. Any other load failure stays as it is today and means "no script".

To end these early runs I post a quit with the code and then drain the pump until it returns false. That way the code travels through the same path the frame loop would use. I keep this in a small helper so the two branches don't repeat it. The exit hook does not run on these paths, because the frame loop never started. Tests should check three things: a failing startup chunk gives ErrorExitCode, a start.nut with a syntax error gives the thread's exit code, and a missing start.nut keeps its current outcome.